The catalog benchmark can only reach a schema size by running real CREATE TABLE DDL for every table. That makes very large schemas, such as 200,000 tables, impractical to measure, because each real create costs SQLite a scan of its whole schema. I want a way to ask the benchmark for a large size that it reaches cheaply by replicating the catalog entries of tables it has already built. The dictionary load timings should then be measurable at that scale, even though no DDL timing exists for the replicated portion.

Today main reads each command-line argument with atol into `sizes`. For each size it calls makeTable in a loop until `made` reaches `want`, timing the last chunk of up to 1000 creates to get a per-thousand DDL cost. After that it times the loads: kLoadTables, kLoadIndexes and the others. The cost that makes large sizes impractical is in the DDL, not in the loads. Every real create makes SQLite walk its schema, so reaching 200,000 tables this way is not practical. The loads only read our catalog tables (orv_obj, orv_col, orv_seg, orv_ind, orv_icol, orv_con, orv_ccol, orv_constate), though. Rows that look like the output of repeated DDL are enough to measure them, with no backing SQLite tables at all.

So I let a size carry a trailing 'x'. atol already ignores the suffix, and a parallel `copied` vector records the flag. The defaults stay {2000, 20000}, both uncopied. For a copied size I drop the session with s.reset(). I then open the file directly with sqlite3 and run INSERT…SELECT into each catalog table inside one BEGIN IMMEDIATE transaction, and reopen the session as bench afterwards. This is bulk SQL and not a second code path through the engine's DDL, because going through the engine would bring back exactly the per-create schema scan I am trying to avoid.

For the copy to be a faithful replica, ids must not collide, and names must stay unique and look like real ones. I take objSpan = max(orv_obj.id)+1 and conSpan = max(orv_con.id)+1 once at the start, and shift each replica r by r*span. Every replica reads only rows with id below the original span, so it copies the original set and never an earlier replica. Names matching T<n> or I<n> get their number shifted by r*made, which continues the sequence makeTable would have produced. Other names, such as system-generated constraint and index names, get a '$<shift>' suffix. Foreign keys inside the copied rows move by the same offsets: orv_ind.tab and orv_ind.con, and orv_con.obj and orv_con.ref_con. orv_seg and orv_constate are copied through temp tables with SELECT * and an UPDATE of the key column. That way I do not have to spell out their columns, whose full list I would otherwise need to check. The explicit column lists for the other tables still need checking against the real schema, since a mismatch fails the INSERT. Only rows owned by BENCH are copied, so SYS objects are not duplicated.

There are edge cases. A copied size needs at least one built size before it, and it must be an exact multiple of `made`, because the loop copies want/made − 1 whole replicas. Otherwise I print an error and set status 2. A failed copy rolls back and sets status 1. Since nothing is timed as DDL, perK stays 0 for copied rows, and the header comment says so. The build time still covers the copy. A null ref_con stays null after adding an offset, which is correct. I open the file with a 5000 ms busy timeout in case the engine still holds it briefly.

The header usage comment needs a note on the 'x' form. perK moves inside the non-copied branch, and the loop switches to an index so it can read `copied[k]`.

To verify it, I run something like 2000 200000x and check three things. The table and index loads should report about 100 times the rows of the built size. The constraint counts should scale the same way. Reopening the session should succeed, with no unique-constraint errors during the copy.